When I dump several archives that contain the same file (the same path, even if the case differs), the dump keeps one copy and throws the others away without saying so. The closing "File Operations" box shows only "Operation Complete", or the list of failures. It should also be possible to see which files were held by more than one listed archive and which archive's copy was kept. That list should sit behind the box's details so the main text stays short. When the archives don't overlap, the box should look the same as it does now.

Today Command4_Click runs the dump and then calls platform::MsgBox with a text, an icon and the "File Operations" title. Nothing reports overlapping entries, so a file that two archives both hold is resolved silently. The test helper verifyEndStateAndClosingBox checks only the closing box's title, text and icon. MsgBox and MessageBoxRequest have no place to carry extra information, so the message box layer has to change first. The request gets a details field and MsgBox gets a trailing details parameter that defaults to empty. The desktop box should show the details on request, and the standard-error fallback should print them when they are not empty.

I compute the overlaps from the listings through the collection code's merged view and overlap_lines, capped at 200. This has to happen before the dump, because the dump empties the list. I could have appended the overlaps to the text the way failures are appended. I don't, because a long overlap list would bury "Operation Complete" and would change the text every existing test pins. Putting it in details leaves the text untouched. It also means that archives which don't overlap produce an empty details string, which the default parameter makes explicit.

For the test, I extend verifyEndStateAndClosingBox so it compares details too, with an empty default. That way all the existing cases automatically assert that nothing was added. The new case adds a fourth archive that holds "A\1" and "C\3" again in different case than the first three. The box text should stay "Operation Complete" with the Information icon. The details should read "a\1: kept from d.hpi" and "c\3: kept from d.hpi" on separate lines. This pins the lowercase form, the line order, and that the last-listed archive's copy is the one reported as kept. I should still confirm that this matches what the dump actually writes.